The block 9 writer always puts the numeric count into the 9900 line that counts "9900" itself. The earlier ECD layouts expect that count to be filled in later by the substitution pass, as is already done for I990. Without this, those older ECD files come out in the wrong form. The ECF and current ECD output must stay exactly as they are.

Today writeBlock9 writes 9001, then builds a list of rows, one per code in recordList plus 9900 and 9999, and writes each row as a 9900 line with the code, its count and `empty9900Fields` empty fields. The count of 9900 lines is known before the rows are written, so it always goes in as a number. The ECD writer already uses a placeholder, QTD_LIN_I990, that a later pass replaces. The earlier layouts seem to want the 9900 count handled the same way. I am not sure of the exact reason, but that is probably where the file structure is fixed up afterwards.

I'll add a trailing `count9900Placeholder` string_view that defaults to empty, so ECF callers don't change. When it is non-empty, the row for code "9900" writes that text in place of the number. The returned Block9Totals stay the same, since the ECD caller still stores lines9900 for the substitution. On the ECD side, the caller passes QTD_LIN_9900 only when `layout.placeholderIn9900` is set. I'll need to check that the substitution pass knows this new placeholder. Tests should pin three things: the placeholder shows up only on the 9900/9900 line, the totals match in both modes, and output with no placeholder is byte-identical to before.